A guide step that points at a button inside a table row goes wrong once the table scrolls. The spotlight holds on to the cell node it was given, and tables recycle cells. After the row scrolls away, its cell gets handed to another row coming into sight, and that row ends up lit, arrowed and tappable. The guide should follow the row itself. It should light whatever cell the row has now. While the row has no cell, it should keep the screen shaded with no hole and let the list be dragged back. A tap should reach only the guided row's button.

Today the spotlight knows only a node. setHighlightNode stores it in m_HighlightNode. isLit, hidingList, bake and update all work from that one node and treat "scrolled out of sight" as the node being clipped by a clipping scroll view above it. A table view breaks this. A recycled cell is never clipped away for long. It is dequeued and reused for a row scrolling in, so the same node reappears on screen under a different index. The spotlight then happily lights the wrong row. When a row has no cell at all, there is no node, so the spotlight falls back to "nothing to point at" and stops holding the screen.

So the highlight has to be described by something richer than a node: a focus that is either a plain node or a table row. It needs to answer which node stands for it now, whether the row is hidden, and where the row would lie on screen. The guide model and handler already need to hand over such a focus, probably as a GuideFocus built alongside. I keep setHighlightNode and replaceHighlightNode as thin wrappers so plain-node callers do not change. I store m_Focus and derive focusNode() from it, while m_HighlightNode keeps meaning "what was last lit and baked".

I could have made the table notify the spotlight on every cell reuse. Polling is simpler and matches how the control already works: followRow() compares focusNode() with m_HighlightNode. When they differ, it rebakes at the new cell, or with no hole when the row has no cell. It also resets the restless and following state and hides the arrow and words, so they fade in again where the row now is. I call it at the start of update and of ccTouchBegan, so a touch never lands against a stale cell. visit can run between updates while a list glides. There, if the row's cell changed since the last follow, I draw only the shade and skip the lit layer, so the old cell's hole and arrow never flash over the wrong row.

hidingList needs the same generalisation. A clipped node still goes through listBringingBack. A row without a cell has no node, though, so listBringingBack now takes a screen rectangle and a starting node. For a row I pass the row's laid-out screen box and start the walk from the table itself. bake must then handle a null node when the focus is a row: no transform, no touch area, an empty shown area and an empty box. stencilFor must tolerate a null node and draw nothing into the stencil. update returns early after resetting m_UnlitTime when there is no baked node, because there is no hole to follow. The arrow's visibility counts a row as something to point at even without a cell.

Edge cases I watch: the row comes back in a cell other than its first one. The old cell then shows another row and must never be lit. A row that is hidden while its table is off the running screen should not hold touches. Equality of focuses in the handler must compare rows, not cells, or a step would be replaced on every reuse.

A test should build a small table of rows with a button each and highlight one row. It should scroll away a row at a time and check that the reused cell is never lit. While the row is out, the screen should be shaded without a hole and a drag should scroll the list. It should then scroll back and check that the row is lit again in its new cell with its arrow, and that a tap reaches only that row's button.